The start-up benchmark compares the program's start against a bare Qt window of 800 x 600, but that baseline is not bare. It runs inside the benchmark's own executable, which links the whole program, web engine included, so the dynamic loader pays for all of those libraries before the window appears. The baseline's paint time, processor time and memory are therefore inflated, and every ratio against it understates what the program adds. The baseline should load only the libraries any Qt widgets program must load, while still being measured and reported exactly as the other modes are.

Today every mode, "plain" included, is a child process started from the benchmark's own executable via applicationFilePath() with "--child" and the mode name. For "plain", main() calls Plain(), which creates a QApplication and an 800 x 600 QWidget and attaches a TFirstPaint. That object watches for the first Paint event on the window, prints "paint" (milliseconds since the parent's BENCH_START_MS) and "cpu", then after 1500 ms prints "rss" and exits. The logic is fine, but the binary is wrong. This executable includes Application.h, Program.h and the units, so it links the program and, through it, the web engine's library. Those libraries get loaded and relocated before main() runs, so the baseline carries costs that a real minimal Qt program never has.

No flag or branch inside this binary can avoid that, because the cost comes from what the executable links, not from what main() does. The baseline has to be a separate executable that links Qt's widgets and nothing else. I will build a small program next to bench_start that does what Plain() does now and nothing more. Child() will start it with no arguments when the mode is "plain", found by applicationDirPath() plus its name, and every other mode keeps going through applicationFilePath() with "--child". The child's environment is set before the branch, so the new program still inherits BENCH_START_MS, and it still gets the forwarded error channel and the 120000 ms waitForFinished.

Both executables need NowMs, CpuMs, RssMb and TFirstPaint. The parent keeps using NowMs to stamp BENCH_START_MS, Program() and the engine mode still report through the first-paint filter, and the new program needs the same filter. A copy in each would drift, and a small mismatch in how "paint", "cpu" or "rss" are printed would break the comparison without any visible error. So I will move these helpers into a shared header that both files include. The header must include only QtCore and QtWidgets headers, or the baseline picks up dependencies again. Plain() and the "plain" branch under "--child" go away, since nothing will reach them anymore.

The build needs a new target for the baseline program. It must link Qt Widgets alone, not the program's library or anything that brings in the web engine, and it must land in the same output directory as bench_start, or applicationDirPath() will not find it. I should also check that bench_start's build depends on it, so running the benchmark never picks up a stale or missing baseline. The usage comment at the top of the file should explain why "plain" is a separate program.

One edge case: if the baseline executable is missing, QProcess fails to start and the parent reads no output, so values for that mode stay empty. The parsing code past that point needs a look to see whether an empty map shows up clearly or slips into the ratios as zero. Passing no arguments is deliberate, because the baseline has no modes and nothing to parse.

To check it, I want to confirm on the machine that the baseline binary's dynamic dependencies list only Qt's core, GUI and widgets libraries and their usual system libraries, with no web engine. A run should still print "paint", "cpu" and "rss" for the plain mode, in the same format as the other modes. The plain paint time and RSS should drop compared with the old in-process baseline, while the program and engine figures stay where they were.